Nothing stops two firmware downloads to the same unit from different programs from running at the same time. A second updater, or the command-line tool, can start writing firmware to a unit that another process is already flashing. The control panel and velmoractl also keep sending the unit requests in the middle of an update. Only one program at a time should be able to update a given unit. While it runs, every other tool should leave that unit alone and say why, and the unit should become usable again once the update ends.

Today StartDownload in KvoFwdlDownloader checks the file and then hands off to Downloader::StartDownload, and only within one process does anything tell it whether the unit is already busy. A second process goes straight ahead, stops the device and begins writing. In the same way, CKvoCtrl::transfer and FcpTransaction send to whatever handle is open, so the panel and velmoractl reach a unit that a download has halted. What is missing is a lock that other processes can see, keyed on the unit. The device path is the natural key. It has to compare without regard to case, because Windows treats device paths that way.

My plan is to take a named lock on the device path before the downloader touches anything. A Busy error becomes KVOFWDL_STATUS_DOWNLOAD_IN_PROGRESS, and the log line names the path and the lock. Any other failure is KVOFWDL_STATUS_FAILED. The lock lives in a member, unitLock_, and is let go in two places: when Downloader::StartDownload fails, and when the worker reaches the end of ThreadRoutine.

The control panel and velmoractl do not take the lock. They only check it before each transfer and return ERROR_BUSY, so they cannot hold up a download that wants to start. On POSIX the lock is an flock on a file in the runtime folder, or in the temp folder when there is no runtime folder. That file is never deleted, because removing it while another process opens it could leave two holders.

The test for this file holds the lock as if another program had it. It then checks several things: StartDownload is refused with the exact message, "stopping device..." is never logged, and the bootloader is not halted. An uppercased path still reports the unit as being updated. After the holder lets go, a download succeeds, and the lock is free once it has finished. Matching tests in the panel and CLI check that no transfers happen while the lock is held.